The rig probe has no way to enter mode 13h, so nothing checks that a program running in a terminal on a desktop gets a real window for VGA graphics. The probe needs a key in echo mode that shows mode 13h until a key is pressed, then returns to text and reports that key, so a test can observe the window appearing.

The echo loop in rigprobe handles keys like c, t, m and b, each writing a line with Show, but none of them switch video mode. The terminal frontend is gaining a path that opens a window when video_mode is 0x13 and DISPLAY or WAYLAND_DISPLAY is set. To drive that from a test, I add a 'g' case: pc::SetVideoMode(0x13), poke one pixel through pc::FrameBuffer() so there is something to show, block on pc::ReadKey(), then go back to mode 3. After that I reset TextAttr to 0x1F and redraw "LISTO" on row 1, because leaving graphics probably clears the text screen and the test waits for that marker. Row 7 then shows "GRAFICO" followed by the key in hex.

The test starts the probe with SDL_VIDEODRIVER=offscreen. It checks that libSDL2 is not mapped while in text mode and that it is mapped after g. It then presses x, expects "GRAFICO 2D78", and expects Escape to still end with code 7. I also update the usage comment at the top so it mentions g.